The results download window says too little when something goes wrong. A failed download shows only a generic "no connection" status. It does not give the address tried, the reason, or whether the local results were left alone. The progress bar sits at zero or jumps oddly when the server sends no length. It can also look finished after a failure. Long status text gets cut off. The dial-up hang-up option shows even where there is no dial-up. A download can also start over a damaged results history. Users need clear, complete failure reports and an accurate progress bar.

Today RDL::Command1_Click tries the connection, builds a DownloadJob from the app path and results file name, and calls begin(). On any failure it sets download::noConnectionStatus and nothing more. That message is used whether the connection failed or the backup could not be made, so the user cannot tell the cases apart. The job never learns the URL, so it cannot name the address in a failure. httpState passes the code to report() and finishes, and it drops whatever the HTTP port said about why the transfer failed. The status label is two lines tall, word-wrapped, and never grows.

Progress is driven only inside receiveBody's loop, from m_job->progress(). Bytes that arrive earlier, through httpArriving, move nothing. When no length is announced there is no sensible share to show. After a failed finish the bar can also keep whatever value it last had.

I'll route all progress through one setProgress(int). A negative percent switches the bar to a busy indicator with range 0..0, and anything else is a plain 0–100 value. httpArriving feeds it from download::progressPercent(received, announced), and the per-piece update in receiveBody goes away, along with the job's progress accessor. In finish() the bar goes to 100 only when the job reached Complete and reported no failure. Otherwise it drops to 0, so a failure never looks like a whole file. FinishOptions gets a showFailure callback. The job can then put the reason and a reset bar on screen before it asks its follow-up questions, so the user sees why before being asked what to do.

For the text, each failure path builds noConnectionStatus plus a newline and download::failureLines(address, reason). The address is the URL for a connection failure and empty for a backup failure. After finish, the job's failure() string is appended to the status. When httpState sees HttpClient::Error and the port has a non-empty failure(), it hands that to m_job->failed() before finishing. startBody now also takes the status text, so a refused request can be described by what the server said. The label gets five lines of minimum height and top-left alignment. setStatus then grows the window by whatever heightForWidth says is missing, but only once the window is visible, so construction is not affected. I prefer growing the window to eliding the text, because the address and reason are exactly what must not be cut.

Two guards go in up front. Before anything starts, mayWrite checks the results history in the shared state's folder. If it refuses, the status explains that the count is damaged and the file was left as it is, and m_busy is never set. This matches the gates the main window now puts before adding or deleting draws. Check8 is shown only when Module2::dialupAvailable() is true. The existing hide on a fallback to plain HTTP stays. On a begin() error I also reset m_job, so no half-built job lingers.

Tests should pin down the following. An unknown length shows a busy bar rather than a stuck zero. A cancelled or failed finish ends at 0, and only Complete without a failure ends at 100. The failure text carries the URL and the port's reason. A damaged history blocks the download without touching files. The DownloadJob tests also need to cover the new startBody signature, since a missing length is no longer fatal there. They should check the rule that overwriting local draws is always asked about.